At start the program reads the journal file twice: once to pick up the latest parameters and again straight after to replay the register changes. On a large journal this doubles the start-up read and parse time for nothing. The journal should be read once per start, and the second reader should reuse that read unless the file has changed in between. Separately, the code that builds one register file's contents is written out twice, once for eager saving and once for deferred generation. It should exist once so the two paths cannot drift apart.

Today `LeggiParametri` declares a local string and `giornale::Lettura`, calls `LeggiGiornale`, takes the newest parameters from the entries, and throws everything away. `LeggiRegistro` then does the same read and parse again to apply the register entries on top of the register files. At start these two run back to back, so the journal is read in full twice. Both functions are `const`, so anything kept between them has to be `mutable`, in the same way `durevole_` already is.

I'll keep the read in a new mutable member, `giornaleLetto_`, holding the text and the parse. The texts in `lettura` point into the text, so the text has to live in a `unique_ptr<std::string>`. A plain string member could keep short contents inline, and moving it would then leave the pointers dangling. With the heap string, `LeggiRegistro` can `std::exchange` the member into a local, which clears the cache and takes ownership in one step. If `LeggiGiornale` fails inside `LeggiParametri`, I reset the member so a half-filled parse is never reused.

The cache is only valid if the journal has not changed since it was read. The first guard is in `LeggiRegistro`: it rereads when there is no cached text, or when `fs_.dimensione(p)` differs from the cached text's size. The journal only grows by appending, so a size check is cheap and matches how it changes. If the file is missing, `dimensione` probably returns an empty optional, which never equals a size, so that case rereads too. The second guard is to clear the cache wherever this object changes the journal. `AggiungiAlGiornale` clears it before appending. `FileDati::Scrivi` clears it alongside `durevole_`, under the same condition: when any file other than `kFileConto` or `kFilePassword` is written. That condition needs braces now that it covers two statements. A stale cache after a save that rewrites or empties the journal would otherwise replay old entries, and the size check alone might not notice.

For the duplication: `ContenutiRegistro` is a template taking a row count and a cell lambda, and the only caller just wraps `registro->cella`. The lambda in `FileGenerato` repeats the same reserve, `PagineGrandi`, `AggiungiVoce` loop for a single column. I'll pull out `ContenutoColonna(registro, k, file, contenuto)`. The lambda forwards to it, and `ContenutiRegistro` takes the `Registro` directly and calls it for each of the five columns, so the template goes away.

One behaviour shifts with this. The old eager path walked row by row across all five files. With several bad cells in different columns, it reported the first bad row, whichever file it was in. Working column by column, it reports the first bad cell in the lowest-numbered file, which can be a later row. A single bad cell gives the same file and row as before. Since both messages are correct, I accept the difference, and it matches what the deferred path already did. Allocation is unchanged: each column's space is still reserved before filling. The eager path's `byte` scratch buffer, which it shared across all files, now exists once per column, which is negligible.

Tests should check that a normal start reads the journal only once, for example with a counting fake `FileSystem`. They should check that an append between the two reads causes a reread, and that a save through `Scrivi` drops the cache. A failed journal read in `LeggiParametri` should not leave anything for `LeggiRegistro` to use. A cell that cannot be stored should still name the right file and row on both save paths.